TButtonGlyph::Draw places the glyph and the caption along the layout's axis with two nearly identical blocks of arithmetic: one for horizontal layouts (glyph left or right) and one for vertical layouts (glyph top or bottom). The two blocks differ only in which dimension they use. Any fix or tweak to spacing, margins or centring has to be made twice, and the blocks can quietly drift apart. I want one shared piece of placement logic behind both orientations. Every layout, margin and spacing combination must render pixel-for-pixel as it does now.

In TButtonGlyph::Draw, the horizontal branch works out a starting offset. That start is the midpoint of the leftover space when margin_ is negative, otherwise margin_ itself. With blGlyphLeft, the glyph sits at the start and the text follows it after the gap. Otherwise the glyph goes at start + textWidth + gap when centred, or at areaWidth - margin_ - glyphWidth when a margin is set, and the text is placed gap before it. The vertical branch repeats all of this with heights and blGlyphTop. The cross-axis centring of gx/gy and tx/ty is simple and differs by orientation, so it can stay inline.

I'll move the along-axis part into a small helper in the anonymous namespace next to GreyOut. It takes the area length, the glyph and text lengths, the gap, the margin and a glyph-first flag, and returns the two offsets by reference. Returning through references keeps the call sites to one line each and fits the existing gx/tx, gy/ty variables. I considered a helper that handles the whole rectangle with an orientation flag. That would push the cross-axis centring into it too and blur what it does, so the one-axis function is the cleaner cut. The glyph-first flag is layout_ == blGlyphLeft in the horizontal branch and layout_ == blGlyphTop in the vertical one, which matches the current conditions exactly.

I need to check the edge cases still behave the same. When either the glyph or the text has zero width, gap is zero, and the helper receives that gap unchanged. A margin of exactly zero counts as non-negative, so it pins the glyph to the edge, as before. The integer division of the leftover space, including a negative leftover when the content is wider than the area, has to happen on the same expression so rounding doesn't change. A rename slip in the trailing branch is the main risk: it must use text plus gap for the centred case and area - margin - glyph for the margined one.

A test should draw each of the four layouts with margin_ negative, zero and positive, and with an empty caption and an empty glyph. It should assert that the glyph and text offsets match the values the current code produces, including odd leftover sizes where rounding matters.